The benchmarks for the RZP coprocessor's arithmetic/branch mix and its full-frame run at the doubled default budget only print numbers. Nothing says what counts as fast enough. I want each benchmark to state its performance target so that a regression shows up against a declared goal and isn't just another figure to eyeball.

Right now BM_ArithmeticBranchMix runs kSteps (1 << 20) steps per iteration. BM_FrameAtDoubledDefaultBudget sets budget to 289 and runs runSlice for every line of a frame. Neither one records a target. Other benchmarks across the project are getting goals declared through the shared bench/Goal.h helpers: atLeast for rates, atMost for time or counts. This file should follow that same pattern and not invent its own check. For the step mix, the natural goal is a throughput floor of 100e6 on steps_per_s. I need to confirm that a counter with that name is actually set, probably after the loop. For the frame, the goal is a ceiling of 1.6 ms per iteration.

I'll declare each goal after setup and before the timing loop. That matches how most of the others do it. I still need to check that Goal.h reads "ms" as the per-iteration time and not as a counter. A test, or simply running the bench, should show both goals reported, and it should show an unknown counter name being flagged rather than silently passing.